Reading a paper document does more work than it needs to, even when nothing is wrong. Every section and block builds the Japanese location text for error messages ahead of time, although that text is only used when a fault is reported. The count of possible questions for a 字数 block also runs its full tally for long blocks whose answer is already known to be too many. Reading sound documents should cost as little as possible. Fault messages must keep exactly the same wording: file, section number and name, and block number.

Today `Place` keeps a copy of the file name and a `where_` string. `Section` formats "N番目の種目", plus the subject name in full-width brackets, as soon as it is called. `Block` then appends "のN つ目の段". In `ReadPaperDocument` every section also converts `found->name` into a `QString` first, just so it can be passed along. None of this text matters unless `Fail` runs, so a valid document pays for formatting and allocation at every level for nothing. I want `Place` to store only the raw pieces: a pointer to the file name, the section and block numbers counted from one (zero meaning none), and the name. The message should be put together inside `Fail`.

For the name, I'll add a `Section` overload that takes `const char16_t*`. The subject table's names can then pass straight through, and the not-found case can pass `u""`, with no conversion. I'll keep the `QString` overload for callers that have a real title. It forwards to the pointer version with `nullptr` and stores the title separately, and `Fail` uses whichever one is set. An empty name still leaves out the brackets, as it does now. Holding `file_` as a pointer is only sound if the file string lives longer than every `Place`. In `ReadPaperDocument` it is the `file` parameter, so that holds. I still need to check any other place that builds a `Place` from a temporary. Taking the constructor argument by `const QString&` makes that easy to misuse, so it is worth a comment.

One behaviour shifts slightly. `Fail` now prints the block part only when a section is set. Before, a `Block` taken straight from the top-level `Place` would have produced a dangling "の…つ目の段" with no section before it. Probably no caller does that, but I should grep to be sure. The separator ": " after the location now appears only when there is a section, which matches the old check on an empty `where_`.

In `SpaceOf`, the 字数 branch runs a table over `b.chars + 1` lengths for every row. By the reasoning in the comment, every row has at least 9 possible values, so from seven rows on the product is past what we count. The branch can return `kCountedSpace + 1` right away. I need to confirm `kCountedSpace` really is below 9 to the power 7, so that the early answer agrees with what the full count would give.

Tests should pin down that the fault messages are byte-for-byte the same as before for three cases: a fault at the document's top level, one in a section (with a known subject and with an unknown one), and one inside a block. The unknown-subject case should show no brackets. A 字数 block with seven or more rows should still be judged too large to count, and a six-row block should still be counted exactly.